The order-store layer mixes Romanian and English names. Shape detection, the line-update helper, the record constructor from a line, and the result types for loading, lookup, counting by position and delete-all all have Romanian names, while the code around them is in English. New contributors find the store API hard to read and hard to search.

These parts of the store interface should have plain English names. The fuzz harness and the unit tests must keep exercising the same behaviour. This is purely a naming cleanup, and nothing the files hold or how they are read should change.

The fuzz harness drives the store through two paths. checkLine decodes a CP1250 line and asks forma_cunoscuta for its shape, on both the raw bytes and the decoded QStringView, and checks the result against forma_linie patterns of 15, 17, 18 or 19 commas. It then builds an ordin with ordin::din_linie and compares each field with camp. When the shape equals virgule_actuale, it checks that linie() round-trips the line. For any known shape, it checks that linie_actualizata yields a current-shape line with the leading fields kept and the type moved last. checkFile loads through incarcare_lista into a ListaIncarcata, then loads again to confirm nothing changes. It counts with documentLaPozitie returning Numarare, and looks up with citire returning a Cautare before saving the document back.

Nothing is broken in behaviour. The problem is vocabulary. The shape helpers, the constant for the current comma count, the result structs and the delete-all API carry Romanian names, while the surrounding code, comments and newer helpers are in English. I want English names for these: knownShape, currentCommas, updatedLine, ordin::fromLine, LoadedList, Lookup, OrdersFile::Position with documentAtPosition, listItem in the implementation, and deleteAll with a Deletion enum.

I am deliberately not renaming everything in one pass. ordin, camp, numar_campuri, nr_ordine, forma_linie and the OrdersFile methods incarcare_lista, citire, salvare_ordin and documente stay as they are for now. The field-index names probably mirror the document's own column names and touch far more code. Keeping the step narrow makes it a mechanical rename that is easy to review. The member names inside the structs stay, CIF_curent and data_curenta included; those such as fileExists, items, unknownLines, kind, document, count and line are already English. So do the enum values Found, New and NoDocuments.

Being a rename, the risk is a missed call site or overload. knownShape has both a QByteArrayView and a QStringView form, and both need the new name, because the harness calls each and checks that they agree. The header, the store implementation (storedLines, listKept, the comment on itemIs), the unit tests, the fuzz harness and probably the UI code that consumes the load and lookup results all have to move together. I still need to search the rest of the project for leftover uses of the old names, including in comments.

For testing, the existing checks are the right pins, and they should pass unchanged in meaning. The fuzz harness still checks that both shape counts and the pattern test agree and that fields round-trip through fromLine. It checks that updatedLine produces a current-shape line with fields preserved, that a second load is byte-identical, that the position count matches the document list, and that re-saving a found document keeps the count. The unit tests keep their expectations for missing files, defaults from the last document, lookup kinds and delete-all outcomes, just spelled with the new names.